The pop-up menu handlers in the main window repeat the same "hold the timer, read the selected row, act on it if there is one" logic. The task-list actions share one helper, but it only works for the download list. The finished-list "delete file" action has its own hand-written copy of the same pattern. This is a cleanup with no change in behaviour. All four actions should go through one shared path that works on whichever list they target. The reason why a tick must not move the row during a question should be stated once.

Today `on_task_row` wraps an action in `with_timer_held`, reads `globals_.downloads.download_list().selected()`, and calls the action with the row when it is non-negative. Start, pause and delete task use it. The delete-file action repeats the same body inline against `downloads.finished_list()`. Its comment explains that a tick during the confirmation question could rebuild the list and put another file under the row number. The two copies differ only in which list they read. That is why the helper cannot serve the finished list.

I will generalise the helper to take the `ListTable&` as a parameter and capture it by reference, then route all four actions through it. The task list reference is taken once. The finished-list comment moves into the helper's comment so it covers every case. Capturing the list by reference is fine only if the lists returned by `download_list()` and `finished_list()` live as long as the window's connections. They probably do, since they belong to the `downloads` object in `globals_` that is already captured by reference, but that deserves a look. The row is still read inside `with_timer_held`, at the moment the user triggers the action, and a negative selection still does nothing.

Behaviour must stay identical. Tests should check that each action calls the matching `DownloadManager` method with the selected row of the correct list. In particular, delete-file must read the finished list and not the task list. Each action must do nothing when nothing is selected, and the row must not shift if a tick arrives while a question is open.